The test helpers for temporary directories and file I/O live under tests/app, but the reader tests, the command-line tests and the end-to-end tests all depend on them. The names are inconsistent too. A file is written with WriteTextFile even when the test puts binary archive bytes into it, and read back with ReadWholeFile. I want these helpers to be shared test support with short, plain names that every test suite can include the same way. The reader tests should then use them without any behaviour changing. Shared fixtures, such as the remembered-passwords data, should be easy to set up through the same helpers.

Right now the reader test includes tests/app/temp_dir.h and gets three things from it: TTempDir, WriteTextFile and ReadWholeFile. The fixture keeps a TTempDir tmp. It writes the fake book into env.SelfPath with WriteTextFile, and it reads extracted files and the password file back with ReadWholeFile. It also calls FileExists and DirectoryExists. Those two probably come from the platform files header, reached indirectly through the old temp_dir include. Once that include goes away, nothing pulls them in any more, so I include platform/base/files.h directly.

The need comes from sharing. The same helpers are used by the command-line test, the end-to-end test and the reader building-block test, and the building-block test now needs a TempDir to load a stored fixture. A directory named after the app is the wrong home for code every suite uses. The names are also misleading. Most of what this file writes is not text: it writes archive bytes, 5000 bytes of 0x7f, and a string with embedded NULs built as std::string("\x10\0\0\0", 4). So I give it tests/support/temp_dir.h and tests/support/files.h in a folio_test namespace, with TempDir, WriteFile and ReadFile. Each test file brings in the names it uses with using-declarations. That keeps the call sites short, and it makes clear where each name comes from.

I could have kept the old names as aliases in the old header to shrink the change. I'd rather not. Two spellings for the same helper would drift apart, and the old header would keep the wrong location alive. The call sites are mechanical to update: WriteTextFile becomes WriteFile, ReadWholeFile becomes ReadFile, and TTempDir becomes TempDir. A few EXPECT_NE lines that had been wrapped now fit on one line, which is just formatting.

There is an edge case I have to check. The damaged-book loop slices good.substr(0, cut) together with the last four bytes. The byte-flip loop XORs single bytes with 0x5A. Both rely on the write being byte-exact, with no newline translation and no stopping at a NUL. I need to confirm that the new WriteFile takes a std::string and writes it in binary mode. I also need to confirm that it creates missing parent directories, because the command-line test writes to tmp.Sub("site/docs/guide.htm") and the old helper presumably handled that. ReadFile should return the bytes unchanged as well, since the tests compare whole contents with EXPECT_EQ. The symlink test writes to "victim" directly under tmp.Path(), and that has to keep working too.

Other files change along with this one. The command-line test and the end-to-end test switch to the same names, and they also use TrailerOf from folio_test. The building-block test drops its Sha256 tests. In their place is a password-store test that copies tests/data/bookreader/remembered-passwords into a TempDir using the tmp / "passwords" form. That means TempDir needs an operator/ as well as Path() and Sub(). The old tests/app/temp_dir.h should go once nothing includes it. The build files have to list the new support sources, and the test binaries need the support directory on their include path.

The existing tests already pin down the behaviour; nothing about what they assert changes. The main risk is a silent difference in the helpers themselves, such as text-mode writes or truncation at a NUL. Those would show up in ABareTemplateSaysWhatItIs, because its four-byte trailer contains NULs. They would also show up in DamagedBooksGiveAClearMessageNeverACrash. So every reader test should still pass, with the same exit codes, including kReaderNoArchive for the bare template cases.